In Form2, correcting a cell and deleting a record each find the record file's path their own way, by building the file object and then asking it for its path. Both should use one shared notion of the record path. Edits and deletions must keep reaching the same file, and the call sites should become simpler.

Today `correctCell` and `deleteRecord` both call `recordFile().path()` and pass the result to `RecordCorrection::correct` and `RecordCorrection::remove`. The file object exists only to produce a path string, and the same expression is repeated in two places. Because of that, `correctCell` needs an awkward wrapped call to stay readable. I want a single `recordPath()` accessor that both handlers use. That keeps the path logic in one place and lets the correction call fit on one line. I would rather not inline the path computation at each call site, because that would repeat the duplication in a new form. `recordFile()` may still have other callers, so I need to check those before changing or dropping it.

Behaviour must not change. The path `recordPath()` returns has to match the one `recordFile().path()` returned, so edits and deletions land in the same file as before. `showOutcome` still receives the `.error` from either operation. The confirmation prompt in `deleteRecord` stays ahead of the removal. Tests should pin down that correcting a cell and deleting a row still rewrite the record file in the managed directory. They should also check that a cancelled confirmation leaves the file untouched.